Each import loader test (PSafe, KeePass, KeePassX and probably others) carries its own copy of the same scaffolding: a temporary directory, a serial counter for file paths, a per-test wallet made in init and checked in cleanup, helpers that write an export to disk and import it, and a local function that renders an expected card with user "user" and URL "site.example". Any change to the checks or to the card format has to be made in every file and can drift. I want that shared setup and the expected-card helper defined once, so each loader test holds only its format-specific cases.

Today TestPSafeLoader is a plain QObject that owns a QTemporaryDir, an m_serial counter, and a unique_ptr to an ImportWallet. newPath builds numbered file names in the temporary directory. init opens a fresh wallet file, and cleanup checks that existingRow still equals existingRowBefore before dropping the wallet. import builds a PSafeLoader on the wallet's store and calls importFile, and importText writes the XML to a new path and imports it. An anonymous-namespace card function joins title, "user", password, "site.example" and notes with '|'. The KeePass and KeePassX tests carry the same members, slots and card helper word for word. The only real difference is which loader class gets constructed.

So the only variable is a single call: given a CardDb store and a path, run the loader and report success. I'll move everything else into a shared ImportTestCase base class deriving from QObject, with the loader supplied as a callable in the constructor. Each test then only needs a constructor that passes a lambda like one building a PSafeLoader on the store and returning importFile(). I considered a template parameterised on the loader type. That would work, but QObject subclasses with Q_OBJECT don't mix well with templates, and moc cannot process a templated class. A stored function object avoids that problem entirely. Virtual import overrides in each subclass were another option, but a constructor argument is less code and leaves nothing to forget.

init and cleanup need to live in the base as slots the test framework still finds. QTest looks up init and cleanup by name among private slots through the meta-object, and inherited slots are reachable that way. I'll still check that the base declares them under Q_OBJECT and that the derived classes don't shadow them. The existingRow invariant in cleanup must stay exactly as it is, since it guards against an import touching rows that existed before. m_wallet must stay visible to the derived tests, which read committedImports, importedCards and store. It therefore has to be protected, along with importText and, where used, import and newPath.

The card helper moves into the base as exportedCard, with the same signature and the optional notes argument defaulting to empty. That keeps the "user" and "site.example" constants in one place. Every call site in the data tables switches to the new name, including the truncation test that takes a prefix with mid(0, kept), the trigger-refusal test and the 20,000-entry test. Rows whose expectations are literal strings such as "T||||" stay literal, because they describe entries without the defaults. contentsOf and contentOf are probably already shared through ImportWallet.h, and the base header will need to include it. The QTemporaryDir include can go from each test because it moves with the base.

The build also needs the new header and source added to each test target, wherever the test executables are declared. That still needs a look, because moc must run on the base class too.

No new test cases are required. The point is that the existing suites keep passing unchanged in behaviour. Every data row should produce the same expected strings, the cleanup invariant should fire for every test function in all three suites, and each suite should still get an isolated temporary directory. Running each suite once confirms that init and cleanup are still picked up through inheritance.